A master playlist whose lines end with a bare CR, with no LF, is not recognised as naming its variants. When such a playlist is offered with a matching variant loaded, the master should be chosen, the same as for LF or CRLF text. Today one of the variant playlists gets chosen instead.

PlaylistOffer::named currently splits the master text only on '\n'. It trims the trailing '\r', spaces and tabs from each piece. A master that ends its lines with CR alone therefore reads as one long line that starts with '#'. No variant addresses come out of it, so choose cannot see that the master stands for a loaded variant. The parsing should use the shared streaming::PlaylistLines to split lines, which the rewriter now uses as well. It should take the content of each line and trim it with UrlHost::trimmed. That way the offer code and the rewriter agree on where a line ends, and I don't grow a second, CR-aware split by hand.

For the test, I build a CR-only copy of kMasterText. I drop the CR of each CRLF pair and turn every LF into CR, so the copy has no LF left. Then I check that choose, given the 720 variant address, kMaster and the CR-only text with no offered address, returns kMaster. The test needs string_view.